The journal and mailbox-checking sources don't match the project's formatting rules. Include lines are out of alphabetical order, and several statements run past the column limit, so diffs come out noisy and reformatting tools keep flagging them. Bring these files into line without changing any behaviour.

In SendJournal's source, the MailServer header is included before MailAddress, which breaks the alphabetical include order used everywhere else. The ternary condition in recordFindings is also packed onto two very long lines. That condition chooses the test by finding kind. A Bounced finding is skipped unless the row is Accepted or Bounced. Any other kind is skipped unless the row is MayHaveArrived. I will swap the two includes and break the ternary so that the condition, the true branch and the false branch each sit on their own line. Operator precedence and evaluation stay exactly as they are.

The same long-line wrapping is needed in the mailbox notice reader and in the mailbox settings helper. There I rewrap lambdas, aggregate initialisers, function signatures and if-conditions without touching any logic. Because this is formatting only, no new test is needed. The existing journal and mailbox tests should still pass unchanged, and a formatter check run over these files should report nothing.